Headless mode today only pretends to have no display: it still builds the whole window on an offscreen platform, so the pinging cannot run without Qt's widget layer. The run (port, carriage returns, lost device) should stand apart from the window, with the window only driving it. The random-use test must keep proving its promises under that arrangement: the port is open exactly while a run shows as running, and every byte sent is counted.

The fuzz test now builds `frmWendrel` from a `Platform` holding the serial port, the tick count, the boxes, the beep, the tray and the lifetime. The window owns the run itself. Once the run moves into a `Pinger` built over the serial port, the ticks and a wake timer, the window takes a `Platform` without ticks, plus that pinger. So the test has to make one real wake timer with `makeSystemWakeTimer()` and one `Pinger` over the counting serial. It then hands the pinger to each window it opens.

The pinger outlives each window in the test, but in real use it dies with the program. So `openWindow` must call `run.stop()` before building the next window. Otherwise a run left going from the last window would keep the port open and keep sending. That would break the open-while-running promise the test checks. The serial interface also seems to gain `outputPending` and `setDrainedHandler`, so `CountingSerial` must forward both to the real `QtSerialComm`. If it does not, it probably won't compile, or the pinger would not learn when held output drains. The window doubles appear to leave the Core-only fakes header, which now serves the pinger's display-free tests. So the test should include the window rig header instead, which probably still provides the message box, beep and tray doubles; that is worth checking. The test keeps pinning that every byte written reaches the other end of the pty pair and matches `sent`.